The files header for the converters mixes portable declarations with platform detail. InputFile and AtomicOutputFile each keep a raw intptr_t handle that is a file descriptor on POSIX and a HANDLE on Windows. AtomicOutputFile also carries a Linux-only write-back counter. The header exports helpers (TempPath, PathExists, RemoveFile) that only tests and clean-up use. I want the header to declare only what the converters need, keep the platform code out of it, and leave the file behaviour unchanged, so that each platform can be maintained without touching the shared interface.

Right now the header commits to one shared representation. Both classes store `intptr_t handle_ = -1`, which on Windows is cast to and from a HANDLE. AtomicOutputFile has a private CloseHandle and a `synced_` field that its comment marks as Linux-only. So every platform's state shows up in one class layout, and each implementation has to cast that integer back to its own type. The public surface has also grown test conveniences: TempPath exposes the temporary name, and PathExists and RemoveFile are general file-system helpers that the converters don't need.

I will replace each handle with a `std::unique_ptr` to an opaque `files_detail::NativeFile`, forward-declared in the header. The POSIX and Windows parts each define it with whatever they need. That means a real descriptor or HANDLE, and the sync progress on Linux. The unique_ptr also closes the file through its destructor, so CloseHandle and `synced_` leave the header. I could have kept intptr_t and hidden only `synced_`, or used `#ifdef` members in the class. Either way the platform split would stay in the shared header, so I prefer the pimpl.

One edge case is that `std::unique_ptr` to an incomplete type needs the destructors (and any moves) defined where NativeFile is complete. The out-of-line destructors have to live in a .cpp that includes files_internal.h. Commit() must release the file before the rename, and the destructor must still remove the temporary file when Commit never ran, now that there is no `-1` sentinel to test. I'll put portable code in files.cpp and platform code in files_posix.cpp and files_win.cpp, and update the header comment to say so. I'll also note that SameFile's identity check matches the one under platform/win/file_identity.h.

The tests that used RemoveFile, PathExists or TempPath need their own helpers. The tool tests are already moving to support/files.h and TempDir, and anything else still calling these needs a look. Tests should check that an interrupted or uncommitted output leaves no temporary file behind. They should check that Commit replaces the target, including through links, and that ReadBack still reads holes as zeros. They should also confirm that SameFile still detects one file under different spellings on both platforms.